Library scans currently run through one process-wide coordinator, reached through static calls on `LibraryScanner`. Nothing ties a running scan to the application delegate whose store, import gate and tag writer it uses. If the delegate goes without the application's quit path, as it can in tests, a scan can keep running against things that are already gone. Its batch hook and counters also leak from one test to the next. Scans should belong to the delegate. When the delegate ends, with or without the quit, a running scan should stop, keeping the batch it already handed over to be saved.

Today `LibraryScanner` exposes `isScanning`, `isStopping`, `stopScanning`, `finishedScanCount` and `setBatchHook` as statics. Each simply forwards to `ScanCoordinator::instance()`. The quit test in this file uses them directly. It installs a static hook that holds the scan after its first batch until `LibraryScanner::isStopping()` turns true, calls `quit()`, clears the hook, and then checks `LibraryScanner::isScanning()`. That only works because the coordinator outlives everything. The scan's stop depends on the quit path, not on the lifetime of what the scan uses.

The cause is the singleton. A scan needs the import gate to take turns with single imports, and it needs the tag writer to clear leftover staged copies. Those belong to a particular setup, but the singleton belongs to no one. Calling stop from the delegate's destructor while keeping the singleton would still leave global state: one hook and one finished count shared by every delegate and every test.

So I'm giving the coordinator an owner. It will be built from an `ImportGate` and a `TagFileWriter`, and `LibraryScanner` will take it by reference. `contentPaths` will take the tag writer so it can remove leftovers through it. The delegate will hand out its coordinator, so tests reach it through `delegate->scanCoordinator()`. The statics on `LibraryScanner` go away.

The owner has to declare the coordinator so that it is destroyed first. That way a running scan is stopped and joined before the store and gate go. The scanner test fixture declares it last for this reason, and the delegate probably needs the same ordering, which still needs checking. Callers elsewhere move over too, such as the store-recovery and library-tab tests.

In this file, writing three full batches and installing the holding hook become fixture helpers, used by both tests. Because the hook now lives on a coordinator that dies with the delegate, the hook cannot be cleared after `quit()`. It goes with the coordinator. The hook therefore captures the fixture and writes to members, `batches` and a new `askedToStop`, which outlive the delegate. The 20-second bound on the hold stays. `askedToStop` records whether the hold ended because a stop was asked for rather than by timeout. In the quit test, I call `application->terminate()` first and read `scans.isRunning()` before `quit()`. After `quit()` the coordinator is probably gone with the delegate, so the state has to be read while it still exists.

The new test pins down the case that motivated this. It starts from a fresh installation and holds the scan after its first batch. It then detaches the delegate from the application and resets it, without any quit. The test expects three things: the held scan was asked to stop, exactly one batch was recorded, and a new `CoreDataStack` counts exactly `LibraryScanner::filesPerSave` songs. The store starts empty, so that count shows the handed-over batch was saved and nothing after it. `ASSERT_NO_FATAL_FAILURE` around the file writing keeps a failed fixture write from running the rest of the test against missing files.